The skinned list box cuts off long item names. It takes whatever width the layout gives it, or a fixed width set by the form, and that is often narrower than a long drawing file name. The name is then shown truncated, partly under the vertical scroll bar that sits over the right edge. The box should never be narrower than its widest item needs. When a form asks for a particular width and the items fit within it, that width should still hold. The box should follow items being added, removed or renamed, and font changes.

Right now TSkinListBox only hooks the native vertical scroll bar's valueChanged and rangeChanged to UpdateScrollBars. Its size hints come straight from the QListWidget base, so nothing ties the box's width to its contents. The skinned bar is laid over the right edge rather than beside the viewport, so even text that nominally fits can end up under the bar. The cause is that the size hints never look at the item texts.

I will override sizeHint and minimumSizeHint so the width is at least ItemsWidth(). That is the widest item's horizontalAdvance in the current font, plus a small text margin on each side, twice frameWidth(), and the bar's width. For the bar I use the attached VScrollBar's width plus a little when one exists, and a default guess otherwise. A form that wants a set width calls SetBaseWidth, which also makes the horizontal policy Fixed so the layout keeps it at the hint. Passing zero goes back to Expanding. I prefer this over setFixedWidth or setMinimumWidth at the call sites, because those would have to be recomputed by every caller whenever the items change.

Measuring every item on each hint call would be wasteful. So I cache the widest width in a mutable field, with -1 meaning it has to be measured again. The cache is cleared, followed by updateGeometry, whenever the model reports rowsInserted, rowsRemoved, modelReset or dataChanged, and on a FontChange in changeEvent. dataChanged covers renaming an item. The empty list measures as zero, which leaves just the margins, frame and bar. One thing still needs a look: if setModel is ever called on this widget, the connections would point at the old model.

A test should set a base width of 150, add a short name, and expect both hints to equal 150. It should then add a long file name and expect the minimum hint to exceed that text's advance, with sizeHint matching it and the horizontal policy Fixed. Finally it should remove the long item and expect 150 again, which shows that the cache is cleared.